A frame window loaded from a resource id picks up its menu and accelerators from the resource table, but not its icon. An application that ships an icon under the same id as its frame still gets a top-level window with no icon in the title bar or the window switcher. When LoadFrame finds an icon for its id, the frame should use it as both its big and small icon, and the display should be told once the icon is set. A frame whose id has no icon should stay without one.

Today LoadFrameResources in the frame code takes the frame's id and asks the resource table for a menu and for an accelerator table, and stops there. Icons already come out of the table: LoadIcon with a null instance and MAKEINTRESOURCE(id) builds an HICON once from the file resource's bytes and hands back the same handle on later calls. The existing ResourceImages test already relies on that. So the icon is available; the frame just never asks for it.

The fix belongs next to the menu and accelerator loading. If LoadIcon returns an icon for the id, I send the frame WM_SETICON with ICON_BIG and then with ICON_SMALL, giving the same handle both times. I prefer the message to writing into the window record directly. The window's own handling then stores the icon, returns the previous one, and probably passes the change on to the display. A class icon is the other route, but frames probably share one window class, so the icon has to be set per window. The frame source also needs to include the ResourceImages header.

Some edge cases. With no icon resource for the id, nothing is sent, and WM_GETICON should answer null. Because the same HICON goes into both slots, it must not be destroyed twice. LoadIcon's cache owns it, so the frame should not delete it. Clearing one slot with WM_SETICON must return the old icon and leave the other slot alone.

The display has to learn about the icon after it is set, not only when the window first appears. Otherwise a real backend would draw the window without it. Whether WM_SETICON on a top-level already leads to TopLevelChanged still needs a look. If it doesn't, the handler has to make that call.

The test registers a small bundle with one icon file resource under one frame id, and string entries for that id and a second, icon-less id. It installs a watching display, derived from the headless one, whose TopLevelChanged records each window that has a big icon at the moment it is notified. Then it loads two CFrameWnds from the heap, since they delete themselves with their windows, and puts the session's display back. The test should check these things:
- Big and small both equal the LoadIcon handle.
- The plain frame has no big icon.
- The watch saw at least one notification with an icon present, and every such notification was for the framed window.
- Sending WM_SETICON for ICON_SMALL with zero returns the icon, after which small is null and big remains.

The test adds std::count from algorithm and the CFrameWnd header. It destroys both frames at the end.